The trailing comments in this header don't follow the project's formatting rules. The START_PATTERN and STOP_PATTERN definitions put three spaces before `//` instead of the usual two. Running the formatter over the source would rewrite these lines, so the header should already match the formatter's style.

Right now START_PATTERN and STOP_PATTERN line up their trailing comments with three spaces before the `//`. That looks like hand alignment, not what the formatter produces, which is two spaces after the code. Other headers going through the same cleanup have the same kind of leftovers: SymbolJob fields, build-result constants and a long SYMBOL_FULL line that runs over the column limit. The PNG source also has an indentation-width mismatch. So this is one pass across files, and this header is the part with the two pattern constants.

I'm only touching whitespace. The binary literals, the module counts in the comments, and the codewordPatterns declaration stay exactly as they are. I'm reformatting instead of hand-realigning the comments into a column because the next formatter run would undo hand alignment anyway. No test is needed beyond confirming the build is unchanged. A formatter check that comes back clean would pin down the result.